Buffers handed out by the pf allocator are released in uneven ways across the codebase. Some callers free them by hand with pf_free at the end of a function, so an early return can leak them. Other callers use a holder that is local to the ANN code. I want a single shared owning holder for pf-allocated memory, used the same way everywhere, so these buffers are always freed on every exit path and every module releases them the same way.

In this training-preparation file, three buffers are owned by ANN_Counted: the per-slice label and pixel buffers taken from GetSlice in TWKANN_PrepareTraining_BRUNET2D_Binary, and the box values from VA_VolGetBox in prepareBoundRect. ANN_Counted already frees them on scope exit. The reason to change them is consistency. Elsewhere in the project the same kind of buffer is freed by hand with pf_free, as in contourVertices, burnSlice, treeNumber and VectRoiLoad, or is held in a raw member that a destructor frees. I am bringing all of these under one shared holder, twk::PfHolder, so the ANN code and the drawing and file code use the same type.

In this file the swap is mechanical. The call sites rely only on the boolean test, on get(), and on indexing with an int64_t (labels[int64_t(i)]), so PfHolder has to provide those. Other files also read and write the raw pointer through .p, either to hand out ownership with std::exchange or to pass it as an out-parameter, so that member must be kept. PfHolder.h needs to be reachable from this file, probably through a header it already includes, which I still need to check. Nothing else here changes. The early returns when a buffer is null still return false or refuse as before. A test should confirm that the training preparation still produces the same output and that no buffer is leaked when a later allocation fails.